The native nearby_faces path builds its R-tree by driving the rtree package's libspatialindex build directly. That ties the fast path to rtree internals and to a version table. We want the face R-tree built natively instead, with the same node layout and search order that rtree's default bulk-loaded index gives. Results must stay identical to trimesh.proximity.nearby_faces, and trimesh must still answer whenever the gate cannot vouch for the inputs.

Today the native query checks `trimesh_covered()` and several rtree private methods, `_create_idx_from_stream` and `_prepare_v_arrays`. It then gets a `SpatialIndexApi` from `rtree_spatial_index()` and builds the real libspatialindex tree on a worker thread while SciPy builds the cKDTree. My plan is to use the core's `quarnet::spatial::BoxTree` instead. It is shaped like the tree trimesh gets from `rtree.index.Index` with `Property(dimension=3)`, memory storage and stream bulk load, which means libspatialindex's default properties. So the header gains a `kTrianglesTree` TreeShape of {3, 100, 100, 0.7}, and the box_tree include moves into the header.

The gate changes to match. rtree must still import as trimesh imports it, because trimesh's own call would fail the same way if it can't. `Index.__init__`, `intersection_v` and `intersection` must still be rtree's own. The version check becomes `native::proven("face search")`, and submesh likewise moves to `native::proven("cut")`. The doc comments need to say "null" (it returns a unique_ptr) and "a library version the table does not list". Tests should pin down that the groups match trimesh exactly, in the same order, for many point batches, including empty ones. They should also check that an unlisted rtree version, a missing rtree or non-finite input falls back to trimesh.